The file and folder choosers are faked in tests through their own scoped answer objects. Each one keeps a private global pointer and mutex, records requests and returns a scripted answer. Other dialogs, such as the message box and colour dialog, already answer through a plain installable hook, and print setup is moving the same way. Having two styles makes the test seams inconsistent and adds per-dialog bookkeeping in platform code. The file dialog and the folder browser should be answerable the same way as the others, with tests keeping the ability to see each request and choose or cancel.

Today BrowseForFolder and CFileDialog::DoModal each take g_seamMutex and check a raw pointer, g_folderAnswer or g_fileAnswer. If one is set, they forward to ScopedFolderBrowserAnswer::Answer or ScopedFileDialogAnswer::Answer. Those classes link themselves into the global in their constructor and restore the previous pointer in their destructor. Each also holds a second mutex, a vector of recorded Request structs and a Choose/Cancel state. The file variant even reaches into the dialog's private file buffer: it copies the path in, resizes the buffer to FILE_BUFFER_LENGTH and repoints m_ofn.lpstrFile. That is why Answer takes CFileDialog& and the buffer.

The message box and colour dialog have already moved to a HookSlot-backed std::function set through a Set…Hook function that returns the previous hook. Their scoped helper classes are going away from platform code. Print setup is getting the same treatment. I want the shell choosers to match, so I'll add FileDialogHook and FolderBrowserHook types, two HookSlot globals, and SetFileDialogHook and SetFolderBrowserHook, each a one-line call to Set. The call sites become "get the hook; if non-empty, call it". Taking a copy via Get() probably means the hook runs outside any slot lock, so a hook that opens another chooser cannot deadlock on that lock. I still need to check how HookSlot is written.

I could keep the scoped classes and rebuild them on the hook, the way ScopedMessageBoxAnswer was built before it was removed. But the other dialogs are dropping those wrappers, and request recording and scripted answers belong in test code. So the platform exposes only the hook.

The shape of the file hook matters. I don't want it to know about CFileDialog internals, so it mirrors the system call: it gets the OPENFILENAMEW by reference plus whether this is an open dialog, and returns true for OK. The contract is the same as GetOpenFileNameW. The hook writes the path into ofn.lpstrFile, at most ofn.nMaxFile characters including the terminator, and sets nFilterIndex. This removes the buffer resize trick. lpstrFile must already point at m_fileBuffer with nMaxFile set before DoModal runs, so GetPathName reads what the hook wrote. I need to confirm the constructor sets that up. Because the hook is told whether the dialog is open or save, IsOpenDialog is no longer needed and can go. The folder hook keeps the exact BrowseForFolder arguments, minus the owner, and returns the bool directly.

Other changes follow. The header drops <mutex> for <functional> and its comment now describes hooks. The UiHook.h include goes in. Every test that used ScopedFileDialogAnswer or ScopedFolderBrowserAnswer has to be rewritten to install a lambda, record what it needs, and restore the previous hook afterwards. A small RAII helper in test code is probably worth having. Anything else that called IsOpenDialog still needs a search.

Tests should cover these points. With no hook set, the real path is taken. With a file hook installed, DoModal returns IDOK when it returns true, GetPathName gives the written path and m_ofn.nFilterIndex gives the chosen index. It returns IDCANCEL when the hook returns false. The hook sees the right open flag, the filter in system form, the initial file name and the flags. Setting an empty hook restores the previous behaviour, and Set returns what was installed before. For the folder browser, the title, flags and initial folder arrive unchanged, and the chosen string reaches the caller only on true.